Every simple property setter on TPen, TFont, TBrush and several chart classes is written out by hand as the same four lines: compare, return if equal, assign, call Changed(). That is a lot of repeated code where a slip, such as a missing equality check or a forgotten Changed(), is easy to make and hard to spot. Each class should express this rule once, and its behaviour must stay exactly as it is now.

Today each setter in the TPen source, SetColor, SetMode, SetStyle and SetAlternate, does the same thing. If the new value equals the field, it returns. Otherwise it assigns and calls the virtual Changed(). TFont, TBrush, TChartLegend, TChartPen and TChartAxisTitle repeat this for their own fields. I want one shared helper, rtl::StoreProperty, that takes the field, the value and a callback. Each class then gets a small private Store template that passes a lambda calling Changed(). The simple setters become inline one-liners in the headers, and their out-of-line bodies go away. The callback is a lambda rather than a base-class method because Changed() is protected and virtual in each hierarchy. The lambda keeps virtual dispatch, so subclasses that override Changed() still see their own override. SetWidth keeps its own body because it clamps values below 1 before comparing. The same goes for TFont::SetName, SetPixelsPerInch and TBrush::SetColor, whose bodies are special in other ways.

Because Store takes `T value` with the same T as the field, every call must pass exactly the field's type. That holds for enums, bool and pointers. It should also hold for TChartAxisTitle's caption, since a const std::string& deduces std::string. Tests should pin down the event contract. Setting the current value must not fire OnChange. Setting a different value must fire it exactly once and leave the new value readable.